Adding a sub-account in the subject dialog makes the user pick the balance direction again, though it nearly always matches the parent's. Tab also fails to walk the fields in order, so the direction cannot be reached from the keyboard. New sub-accounts should start with the parent's direction, and Tab should move through each field as laid out, direction included.

The dialog model now seeds `draft_.debit` from the parent subject when one exists. So the direction radio is already checked when the dialog opens, and confirming with an empty name now fails on the name rather than on the direction. That only helps keyboard users if Tab lands on the direction. Today the focus chain is probably whatever widget creation order gives, which need not match the form layout. I set the order explicitly in the constructor, right after the button row is added and before the signal connections, once every widget exists. A small lambda keeps the previous widget and chains segment, counterparty, name, help code, each button in `direction_`, foreign, currency and cash flow. I chose this over reordering construction, which would tie tab behaviour to layout code and break easily.

`counterparty_` exists only for some subjects, so I skip it when it is null. For the radio buttons I chain every button in the group rather than only the checked one, so the order holds whichever is selected. The model test should expect the name error first. The screen test should check that the parent's 借方 is pre-checked and that it follows the help code in the focus chain after the name.